Simulated time runs code at zero cost, so nothing in a testbed run is ever late. DPCs run on time, the bus processes every frame on schedule, and completions arrive at once. That means the driver's handling of late work is never exercised. Tests need a way to make one processor stall, to make its next DPC run late, to make bus frames come late in a burst, and to hold finished transfers back. Soak runs also need a seeded random schedule of all of these that stops cleanly when the testbed closes. That way timing bugs appear and can be replayed.

The testbed owns the bus, the devices and the driver, and it tears them down in Close(). It has no way to disturb timing. The kernel's DPC code can stall a processor or delay its next DPC. The bus controller can stall frames or hold completions. Tests can't reach either from the testbed. So I'm adding thin pass-throughs: StallProcessor and DelayNextDpc forward into the kernel's dpc code, and the two bus ones forward to Bus().Controller(). A test can then aim one event at one spot. The pool test, for example, stalls both processors so a queued DPC is still queued when the block is freed.

For soak runs I want a random schedule, not hand-placed events. It runs on its own sim::clock::Thread and uses a sim::clock::Random named for the testbed, so the schedule is probably seeded and repeatable. The loop picks a gap of 1 up to 2*meanGap, which averages about meanGap. It waits on a condition with WaitUntil so a stop request wakes it at once rather than after the full gap. Each event has a length of 1 to maxLength, a random processor, and one of the four kinds. A counter tracks how many events fired, so a test can check that the schedule actually did something.

Some edge cases need care. A gap or max of zero or less means no schedule, so the stream helper can always call StartLateness with its defaults. Starting again stops the old schedule first. I call Bus() before the thread starts so the bus exists before any event reaches it. StopLateness is idempotent under the lock, notifies, then joins outside the lock. Close() must stop the schedule before tearing down devices and the bus, or an event could hit a bus that is going away.